In the PDF export dialog, pressing OK can fail because of fields the user has already switched off. A user can type a bad page list such as "5-3" and then choose "All pages". Or they can type passwords a PDF cannot hold and then untick security. In both cases OK still reports the error and keeps the dialog open, and the message points at a field that is now disabled and cannot be corrected. OK should check only what the export will actually use. Values that cannot be stored should leave the previous option values in place.

Right now `validate()` parses the page list whenever the Pages tab is present (`!m_hidePageRange`), whichever radio button is selected. It then checks both passwords whatever the state of `m_chbxSecurityEnabled`. The user gets stuck: the warning names a control they switched off, and the only way to clear it is to switch the control back on, fix the text and switch it off again. I'll make the page-list check depend on `m_rbtnPageRanges->isChecked()`. I'll also return true before the password loop when security is unchecked, since the passwords are the last thing checked. Clearing the fields is the other obvious fix, but it would throw away what the user typed. They might come back to it, so I'd rather leave the text alone.

`save()` still writes these fields back, and it can now see text that was never validated. `setPageListText` can throw on a list that does not parse, so I'll catch `printing::PageRangeError` there. That keeps the old list, while the range selection is still stored. For the passwords I'll guard each setter with `pdf::PSPDFSecurityOptions::isPasswordAcceptable`. A password a PDF cannot hold then leaves the previous one untouched, and acceptable text is stored as before. The class comment should say that the errors are reported only with "Pages:" chosen and with security on.

A test should drive both cases. The first is a list of "5-3" followed by choosing All. The second is non-Latin passwords followed by security switched off. Each case should expect no errors, an accepted dialog that is hidden, prAll, and security disabled. It should also expect the earlier values to survive, "2" for the list and "kept" for the user password, with the owner password left empty.